The benchmark's numbers are hard to read. The start-up breakdown prints the viewer's construction, first load and first paint with nothing to compare them to. The reload figure also hides how much of its cost is picture loading, which the design requires and no change to the viewer can remove. The viewer's window is not the active window when it is timed, although it is when a user clicks the button. The time zone also differs from the one the viewer runs with. I want every figure set against a fair baseline measured the way the viewer really runs.

The start-up part of the benchmark starts this program again with --first, once per run. Each child builds a myMap, loads test.map and grabs a frame, then prints three times for the parent. The parent takes medians and prints them, but only as absolute milliseconds. The reload part does compare against a baseline: the chrome window with plain labels that get the same already-scaled pictures and texts. The start-up part has no such comparison, so its figures tell me nothing about whether the viewer's widget tree is heavy or just normal for 196 tiles.

For start-up I want the same widget tree given its pictures and texts directly. plainMap already does this through codesOf and showCodes. To avoid writing the measurement twice, I turn firstRun into a template over the map type and a load callable. A small dispatcher picks "viewer" or "tree" from the argument after --first. The parent runs both kinds in turns in each iteration, so both see the same machine load, and prints one table with the ratio for each part. I now check --first as the first argument rather than anywhere in the list, because its partner is read by position. An unknown or missing kind falls back to the viewer. If any child fails or prints other than three figures, the whole part stops with the existing message, which still seems right.

For reload, the labels baseline sets pictures that are already loaded and scaled. The viewer has to load pictures on every reload: the empty picture for every tile, then each tile's own. That cost belongs to the design, so I time it separately. I build the path list once from the map's codes, with as many '0's as codes first and then the codes, each mapped through groundPicturePath. In each round I construct a QPixmap for every path. The output then shows what "baseline plus loads" would cost, so the viewer's ratio can be judged against a floor it cannot go below. This belongs in the same round robin as the other two timings.

There is also a fairness problem. Only one of the two windows can be active, and the viewer's window is active when a user clicks its button. Per paint, every label of an inactive window takes a longer path to work out that it is inactive. So before each block of timings I activate the window about to be timed and process events. Without that, whichever window happened to be inactive would be penalised.

The viewer's main sets TZ to :/etc/localtime when it is unset, and a small program beside it now does the same. The benchmark should match, so loads are timed under the conditions the viewer actually runs in. I set it before the QApplication is constructed, and only when TZ is unset, so a user's own choice still wins. Children inherit it, so the --first processes get it too.

The benchmark itself has no tests. The figures it now compares rely on the viewer and plainMap showing the same thing. On the viewer's side, the new test showing that sharing stretched copies changes no pixel is what guards that. In the benchmark, the null check on each first grab still sets the exit code. When running it, I should confirm that the table columns line up and that the picture-load count matches twice the number of codes.